The same-frame vertices and the gamma_r zero points are stored as loose members directly on the tensor field, next to many unrelated mode-surface members. Their show switches sit there too. This makes the field class harder to follow and leaves nothing to say whether the computed points still match the current field. I want this state grouped in one place on the field, with a record of whether each set of points is stale. The views should keep drawing exactly as they do now: the same spheres, colours, radii and Veronese markers, each following its switch.

Right now the tensor field holds sameFrameVerts, gammaRZeroPoints, showSameFrameVerts and showGammaRZeroPoints as plain members. The view tests set them directly. They fill the vectors with hand-made entries, flip the switches, and check what the painter records: one red sphere of radius 0.02 for the main view, a sphere at y 0.3 for the gamma point, and the Veronese pixel colours. Nothing in that state says whether the points were computed for the field as it is now. A caller either recomputes eagerly or risks drawing stale points.

I plan to move these four members, plus two staleness flags, into their own object that the field owns. The field exposes it through an accessor, sameFramePoints(), and the object lives in its own header under Fields. I prefer this to adding a few more members to the field, because that would make the crowding worse. I also prefer it to putting the points in the drawing code, because the data belongs with the field and not with one view. A named accessor also gives me one spot to mark both sets stale when the field changes.

Adding the stale flags brings in the main edge case. If drawing, or something the drawing path calls, recomputes stale points before it renders, then hand-placed test data would be overwritten or thrown away. So every test that injects points has to clear both sameFrameVertsStale and gammaRZeroPointsStale, setting them to false after filling the vectors. Which default the flags start with, and whether drawing recomputes or skips stale data, still needs a look in the new header and the draw code. In either case, clearing the flags keeps the tests checking only rendering.

The other changes are mechanical. Every direct use of the old members has to go through the accessor. That covers the draw routines for the main mode-surface view and the Veronese scene, the UI code that binds the "Show Verts with Same Frame Tensors" and "Show gamma_r zero points" switches, and whatever code computes the points. I will search for each old name so none are left behind. The test file needs the new header included, and the Row table's pointers to switches must point at the booleans inside the new object. That works as long as the accessor returns a reference with a stable address.

The tests should keep their current expectations unchanged. That shows the regrouping changes storage only and not behaviour. The main-view row test should still see one sphere per switch with the same colour and radius. The Veronese step test should still see two spheres for same-frame verts, the first at y 1.0 and the second with radius 0.06, and one sphere at x 1.0 for the gamma zero point. The pixel test should still find the red, light-blue and green markers when the switches are on. It should still leave the zero point that was not found, the one with flag 0, undrawn. With both switches off it should still give a fully background image.

One test I may add later would pin down staleness directly. Changing the field should mark both sets stale, and recomputing should clear the flags. That needs the real computation path, which I still have to look at, so for now I keep this change to the regrouping and to keeping the existing tests green.